When several files are read ahead on worker threads, each worker's own heap grows in small pages. A thread that outlines unit after unit keeps touching fresh memory until its heap reaches its working size, and every small page costs a fault. The run's main heap already gets 2 MiB pages. Worker heaps should get the same treatment, set up before a worker reads anything. The caller, which only takes results, should be left alone.

Today TOrderedReader starts its workers straight into Work, which sets up the thread's block store and then reads. A worker has no hook that runs first. The program's per-thread heap set-up, which asks for large pages on the thread's arena, can only be done from inside the thread that owns the heap. The Read callback runs on the caller too when CallerReads is true, and it runs once per item, so putting the set-up there would be wasteful and wrong. My plan is an optional plain function pointer, ThreadStart, defaulting to null so existing callers are unchanged. Work calls it first, ahead of the block store and any read. PrintJson then passes GiveThreadHeapLargePages.

The test needs to pin down three things: the hook runs exactly once per worker, it runs before that worker reads any item, and it never runs on the caller when CallerReads is false. I'll use a thread_local flag plus an atomic counter. I'll raise Jobs to 2 so that "once per worker" means something. I'll scope the reader so its workers are joined before I check that Starts equals 2, that no item was read on an unstarted thread, and that the caller's flag is still false. Starts must be reset at the start of the test because it is a namespace-level global.